Signature sets with many members, or with long members, need checking against the reference readings. Each member's candidates should come from its longest piece whose forms differ only in ASCII letter case, wherever that piece sits: after Chinese characters, after letters with forms of another length such as "k" or "i", after a GBK trail byte, or across a line break. A set of a few hundred members should report each member where it occurs, in UTF-8 or GBK and in any case, and nowhere else. Set search should also keep only a bounded number of characters' byte forms per member.

Today, when a pattern is built for set use (Use::SetForms), formStrings turns every character's forms into byte strings. So `forms` and `primaryForms` grow with the full length of the member. joinedForms then copies those whole vectors for both readings. With a few hundred members, or with long ones, the set keeps and joins far more per member than its search needs to see.

I plan to cap formStrings at Pattern::kSetFormChars, which is 64 characters. The pattern will record the member's real length in `formChars`, so callers still know how long it is. joinedForms will take a `chars` count and copy only that prefix. I prefer this to cutting the pattern itself, because confirmation still has to read the whole member. Only the byte forms held for the set's search are cut short. The default for `chars` is the largest size_t value, so callers that pass nothing get everything that is stored. Other callers of `forms` and `primaryForms` probably assume one entry per character of the member. I still need to check each of them against `formChars`, above all wherever they index past the stored prefix.

The edge cases are about where the candidate piece sits. It can start after characters whose forms are not plain case variants: Chinese text, "k" and "i" with their forms of another length, a GBK trail byte, or an exact "\r\n" break. It can also lie beyond the characters the search holds. A member made only of "kkkk" or only of "ab" must still be found.

I want two tests. The first compares a mixed set against the reference through expectSameAsReference. It covers each of those placements, plus one long member with a Chinese character in the middle. The second builds 300 members of three shapes with LineEnds::Any and Encoding::Auto. It checks that reading::membersIn and matchBytes agree on UTF-8 content, whether fed in chunks of 7 or all at once (chunk 0). It also checks GBK content holding 木马 next to an upper-cased EVAL(. The test comment says such large sets are built in batches on two threads, so this test also checks that no member is lost or misplaced across batches. A near miss, "exampl" without the final "e", must not match.